While a batch of files is being signed, the tests only check that the window is not hung. They ask this with a short timeout that can fail on a slow machine. They never check that the window still behaves like a normal window during the run. If the window can't be resized, or its controls don't follow its edges while a batch runs, users see a frozen layout. Nothing would catch that. The running-batch test should cover resizing. The responsiveness probe should also allow more time so it doesn't fail spuriously.

Today ExpectBatchRunning checks that the Sign button reads "Stop" and that the main window has dropped WS_EX_ACCEPTFILES. It then sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit. That only proves the window pumps messages. On a loaded test machine five seconds can be too tight, so I'm raising it to 30000. That still catches a real hang.

Pumping messages is not the same as laying out. I want proof that the window still handles WM_SIZE during the batch. The Sign button is a good marker because it is anchored to the bottom edge. I'll record its screen top with GetWindowRect. Then I make the frame 40 pixels taller and confirm the button's top moves down by exactly that much. Then I restore the original height and confirm the button returns to where it started. The restore matters: it leaves the window as it was for the rest of the test, which goes on to post a file drop.

I'm resizing with SWP_ASYNCWINDOWPOS instead of calling SetWindowPos synchronously. The window belongs to another process, and a plain cross-thread SetWindowPos would block the test driver if that window stopped answering. Posting the request and polling with WaitUntil means an unresponsive window shows up as a failed expectation rather than a stuck run. The wait on each step should report which height change failed. I'll put the check in its own helper, ExpectResizing. I call it in StopByEscOrStop right after ExpectBatchRunning, while the first file has started and the batch is still running. Other tests in the fixture probably stay as they are.